The plot's margins are defined separately in several source files, so the code that draws the axes and the code that places points on the plot can drift apart if someone edits one copy. The values should have a single shared definition, without moving anything on screen.

Right now three source files each define their own copies of the margin constants in an anonymous namespace inside vyper. Two carry all four values (left 500, top 200, bottom 300, right 200). The third defines only kLeftMargin, for its own use alongside LastEntry. The copies agree today, but nothing keeps them in step. If the left margin changes in one file only, time 0 in one piece of code stops matching the depth axis drawn by another.

I'll move the four margins into the header that already holds Plot, kProfileColour and kProfileLineWidth, as inline constexpr, with a comment saying what each margin positions. Inline constexpr gives every file the same single definition. The local copies must go, not just be shadowed. An unnamed-namespace copy next to a vyper-scope one would make unqualified uses ambiguous. The third file also needs to include ui/viewer/ProfilePlot.h. The values stay the same, so existing tests should pass unchanged. It is worth pinning down that time 0 and the depth axis both sit at kLeftMargin, depth 0 at kTopMargin, and that the time axis stands kBottomMargin above the lower edge.